The main thread asks the display server for the window's size every time it places a picture and every time it reads a menu pointer event. That is a round trip, and on a busy machine it can take as long as a present, which stalls the game loop. The size should be known without that wait.

Today PlaySession::present_frame, present_menu and menu_pointer_event each call window_->inner_size() on the main thread. Each call is a round trip to the display server, so its latency lands on the main thread's frame. The presenter thread already talks to the window when it presents. So I can have it ask for the size after each picture and once at start, before any present, so the first read is not zero. It stores the answer, and the main thread reads that. Packing width into the high 32 bits and height into the low 32 bits of one std::atomic<u64> gives a consistent pair without a lock. A mutex would also work, but it would let the reader wait on the presenter, and avoiding waits is the whole point.

The size can lag a resize by one present. That seems acceptable, since the presenter re-learns it right after it shows a picture. present_frame and present_menu still clamp each dimension to at least 1. Only the accessor is public. The function that records the size stays private to the presenter. A test should check that the presenter thread is gone when the session ends. It should count QORV-present threads against the count taken before the session starts, not against zero, because threads a library started from an earlier session's presenter can carry the same name.